When a colour image of a test object is opened, its picture window does not reliably fit the screen. On a 1024 × 768 display, a high Quality raster (many pixels per side) can give a window that runs off the screen beside the folder. The window should open wholly on screen at every Quality, with the whole picture scaled into a square client area that is never smaller than the usual small picture.

The picture window that ShowColorImage opens sizes itself from the raster. Nothing yet checks that the size stays bounded by the screen. This matters when the pixel count goes up to 2048 on a 1024 × 768 display with a 20-pixel caption. The window's frame then probably reaches past the screen edges, or the client gets squashed into a non-square shape. I want the placement and the scaling to take the screen metrics into account. The window should sit beside the folder where it fits, and the picture should shrink into the room that is left. It must never be cropped or stretched, and it must never drop below kSmallPictureSide.

The test drives every Quality from 64 to 2048, doubling each time, on a scripted screen provider. The provider sets SM_CXSCREEN, SM_CYSCREEN and SM_CYCAPTION, so no real display is involved. For each raster the test calculates a uniform object and opens the colour image. It then checks three things: the window rectangle lies within 0..1024 by 0..768, the client width equals its height, and the client is at least kSmallPictureSide. SCOPED_TRACE on n shows which Quality fails. The test deletes each picture before the next pass, so no windows pile up.